On a fall-back day, asking the calendar whether two moments fall in the same hour can give the wrong answer. In Europe/Berlin, 02:59 summer time and 02:01 winter time, two minutes apart, are reported as the same hour, though they lie in different real hours. Hour comparisons should follow the real hour. Separately, building a date from components whose month is the lowest int should fail cleanly rather than misbehave.

Today `Calendar::isDate` with `CalendarUnit::Hour` compares year, month, day and hour, and also requires `std::fabs(a - b) < 3600`. The distance check stops two moments an hour apart in the repeated hour from matching. It does not help with two moments a few minutes apart on either side of the switch. Both show wall-clock hour 2, and they are well under an hour apart, so they match even though one is in the first 02:00 and the other in the second. Tightening the distance cannot fix this. The right question is which real hour `a` is in. I ask `dateInterval(CalendarUnit::Hour, a)` and check whether `b` lies in the half-open range from `start` to `end()`. This works whichever moment comes first. If the interval cannot be computed, the answer is false, which fits how out-of-range dates fail elsewhere.

The second fix is in `Calendar::date`. The month probably gets turned into ICU's zero-based month by subtracting one, and for `std::numeric_limits<int>::min()` that subtraction is signed overflow. No calendar date lies that far out, so I return `std::nullopt` before touching the ICU calendar. This needs `<limits>`. Tests should cover the Berlin case from 2025-10-26: 00:59 UTC and 01:01 UTC are in different hours, while 01:01 and 01:59 share one, as do 00:00 and 00:59. They should also check that a component set with month at the lowest int yields no date.